When a device floods the console, the window stops answering: clicks, typing and repaints stall until the burst has been drawn. Device text is gathered for a short moment and then shown in one go, and one such turn can carry hundreds of lines of layout work. I want a flood to be drawn in small steps so that the window stays responsive and each turn of the event loop stays short, however much the device sends. Nothing else should change. Older text still scrolls out at the paragraph limit, and when I send a line, everything the device printed before it still appears above it.

Today `appendDeviceBytes` decodes incoming bytes into `m_pending` and starts the single-shot `m_showTimer`, which has its `SHOW_DELAY_MS` interval set once in the constructor. When the timer fires, `slotShowPending` swaps out all of `m_pending` and scans it backwards. If it holds `MAX_PARAGRAPHS` or more line breaks, it clears the document and drops everything before that point. Otherwise it trims the surplus blocks off the top in one piece. Then it calls `insertDeviceText` with the whole text. In a flood that is up to 500 lines, some of them possibly long, inserted and laid out in a single turn. That turn is what freezes the window.

I'll split this into a worker, `showPending(int maxLines)`, which shows at most `maxLines` lines (0 meaning all), and let the slot call it with a small per-turn limit of 50 lines. Whatever is left stays in `m_pending`, and the timer restarts with interval 0 so the rest follows on the next turn, after queued input and paint events have run. Lowering `SHOW_DELAY_MS` would not help, because the cost is the size of a batch, not how often batches come. A worker thread is not possible either, since document layout has to stay on the GUI thread.

The backward scan for `MAX_PARAGRAPHS` breaks still runs over all of `m_pending`, not over the chunk. This way a huge backlog is still cut down to its last 500 lines at once, the document is cleared, and the `m_pendingCr`, `m_ownLineLast` and `m_deviceLineCut` flags are reset, instead of lines being laid out that would scroll away anyway. After that, a forward scan finds the end of the `maxLines`-th newline, takes that prefix and removes it from `m_pending`. With `maxLines` at 0 the count never matches, so the whole text is taken and `breaks` ends up as the total number of newlines. In both cases `breaks` is the number of newlines in the chunk, so the existing surplus trim of the top still computes correctly. Chunks end right after a '\n', so a CR LF pair never gets split. A trailing partial line only goes out with the last chunk.

`appendOwnLine` has to flush everything, not one chunk, so that device output stays above the user's line. It will call `showPending(0)` directly. Restarting the timer with 0 changes its interval, because QTimer::start(int) stores it, so a later plain `start()` would fire immediately. So the constructor no longer sets the interval, and `appendDeviceBytes` passes `SHOW_DELAY_MS` explicitly. While a drain is running, the timer is active at 0, and new bytes only append to `m_pending` without resetting it, which is what I want. The scroll-to-bottom check still wraps each chunk, so following the tail keeps working. The header needs the new constant and the private declaration.

A test should feed a few thousand lines at once and check that after one timer shot the document grew by at most the per-turn limit, with text still pending and the timer active. After letting the event loop drain, the document should hold exactly the last `MAX_PARAGRAPHS` lines in order. Appending an own line while text is pending should show all of that text before the line. After a drain, a small new input should again wait for `SHOW_DELAY_MS` rather than appearing at once. Text without a final newline and lone CRs at chunk edges are also worth pinning down.